Printing fails on a system that has printers but none set as the default. File > Print and the preview's Print both end up with no printer name and report that the printer is not available. The print selection also fixes its printer when it opens, so it misses later system changes. Both should print on the system's current printer: its default, or the first it lists when there is none. A printer chosen in the printer setup should still win for File > Print. A system with no printers at all should get a clear message.

Right now TfrmPrintSelection sets FPrinterName from SystemDefaultPrinterName() in its constructor. The preview's CurrentPrinterName hook defaults to the same function. That is QPrinterInfo::defaultPrinterName(), which is empty when the system lists printers but has no default. PrintChosen passes that empty name on. PrintOnPrinter then falls back to SystemDefaultPrinterName() again, gets empty again, and QPrinterInfo::printerInfo("") is null. The result is "The printer is not available" with an empty name. The preview takes the same path. Reading the default once in the constructor also means the selection is stale if the user changes the default while it is open.

I want one place that says which printer the system prints on. I'll add a value that holds the system's printer names in its own order plus its default name. Its Current() returns the default, or else the first name, or else empty when there are no printers. QuerySystemPrinters() fills it from QPrinterInfo on every call, and SystemPrinterNames() becomes a thin wrapper over it. The windows take a TPrinterQuery function, so tests can describe any system without a print service. That replaces both the preview's CurrentPrinterName and the setup's separate PrinterNames hook.

I won't just patch SystemDefaultPrinterName to fall back to the first printer. That would blur "the system's default" with "what it prints on". The setup combo still needs the full list either way, and one query keeps the names and the default consistent with each other. TfrmPrintSelection stops seeding FPrinterName. GetPrinterName returns the chosen name if there is one, otherwise it asks Printers().Current() at print time. So cancelling the setup keeps following the system. The setup probably has to read its list and initial selection from the selection's query, showing Current() when nothing is chosen, and showing is not choosing. That needs a check in the setup code. TfrmPrintPreview::PrintShown uses Printers().Current(). PrintOnPrinter resolves an empty name the same way. If the name is still empty there, it throws a plain message that no printer is installed, instead of the confusing unavailable-printer one.

There are a few edge cases. With a default set, the default wins over list order. With no printers, Current() is empty. If Printers is null, the name is an empty string. A printer name chosen in the setup must not change what the preview prints on, because the preview uses the system's printer, not the selection's.

The tests should run each combination of default present or absent, and chosen printer present or absent. For each, they should check the combo's initial text (the default, or "Alpha" as the first listed) and the recorded job's printer name for File > Print and for the preview. The two existing tests move to the new hook: the setup one supplies printers through the selection with "Gamma" as the default, and the preview one uses a list with "System" as the default. A separate assertion should pin that an empty system has no current printer.